The waiting room can't ask the patient-file page to open a new file for a listed person, or to show an existing patient's file. To do that today it reaches into the main window by widget name. Add-patient also switches off other pages' buttons by name. The waiting room should be able to hand the page a name and get a new file prefilled with it, or the existing file shown. Any file already being typed or changed must never be overwritten or silently stored.

Right now PatientFilePage holds a Tfm_Main pointer. When Add_PatientExecute finishes it looks up "btnDel_Patient" and "btnUpdate_Patient" by object name and disables them. That ties the page to widget names it does not own. The waiting room needs two services from this page: start a new file with a given nom and prenom, and move to an existing patient. Both belong here, next to table(). So I am adding createFileFor and showFileOf. Instead of disabling other pages' buttons, the page emits a newFileStarted signal, and whoever owns those commands can react to it. The frame type becomes FrontDesk, which exposes the add command through action("Add_Patient"), so I trigger that action rather than calling Add_PatientExecute directly.

The edge case is a file that is already in insert or edit. In createFileFor I skip the trigger and leave the names untouched. I only write NOM_PATIENT and PRENOM_PATIENT if the set really ended up in Insert state. In showFileOf I return early while editing, because locating would post the row unasked. Names are trimmed before locate. An error is shown only when locate fails and lastError is not empty, because a plain miss is not an error. Tests should check that names are not overwritten while editing, that the position stays put, and that newFileStarted is emitted.